The sample-loading tests rely on the processor exposing its sample table and sample pool as public data members, and they include the processor from the top-level engine folder. The processor is being split into smaller engine pieces and moved under a plugin subfolder, so those members and that include path are going away. These tests have to keep checking the same behaviour: refused files change nothing, slots follow the type, removal switches back to the circuit, state round trips, and swapped samples are not freed on the audio thread. They should do that through the processor's new accessors.

The sample-loading tests reach straight into the processor. They read `p.sampleTable[voice][slot]` to see which sample sits in each slot, compare it with `pendingSamplesForTesting()` and `audioSamplesForTesting()`, and call `p.samplePool.size()` to check that the pool lets go of samples nobody plays any more. They also include the processor through the top-level engine folder. The processor is being broken up. Kit and preset handling moves into its own class, which takes a `SampleBank`, and the processor header moves under a plugin subfolder. So the raw members these tests touch no longer fit the design.

Sample storage now belongs to a sample-bank component that owns the table and the pool. The processor gives access to it through `samples()`, with `table()` and `pool()` on the bank. I could keep forwarding members on the processor just for the tests, but that would leave two ways into the same data. The kit test in another file already uses `p.samples().table()`, so this file should read the same way. The test-only helpers `pendingSamplesForTesting()` and `audioSamplesForTesting()` stay on the processor. They describe the handoff to the audio thread, which the processor still runs.

For this file the edits are mechanical. The include changes to `engine/plugin/ZumbrelProcessor.h`. Every `sampleTable` read becomes `samples().table()`, and `samplePool.size()` becomes `samples().pool().size()`. None of the assertions change. The refused-files test still saves the SD slot-0 pointer before the bad loads and expects both the table and the pending table to still hold it afterwards. The slot-follows-type test still expects a non-null entry only at the chosen slot, with the pending table matching the table slot by slot. The round-trip test still compares `pendingSamplesForTesting()` with the whole table, so `table()` must return something comparable with `==` to what the pending accessor returns. Probably both are the same nested array type holding shared pointers.

One edge case is the pool assertion in the threaded swap test. It checks that the pool is under 6 once the audio thread that kept swapping has been joined. `pool()` must expose the live container, not a copy taken at some earlier moment, or the bound would say nothing. Also, `table()` is called many times in a row within one assertion block. It should return a reference, not a snapshot, so that every read sees the table as it is right after each load or removal. The round-trip test also reads `a.samples().table()` on a second processor, so each instance needs its own bank.

Other pieces still need a look. `loadSample`, `removeSample`, `setVoiceKind` and the state-tree keys `sampleKey` and `nameKey` stay on the processor here. I should confirm that they still delegate to the bank and still publish the pending table. The other test files and the benchmark that used these members move along with this, and the benchmark now drives a headless machine in place of the processor. Whatever still includes the old engine path of the processor has to be updated too.

The tests keep pinning down the same contract as before. A failed load leaves the table, the pending table and the state properties alone. A typed sound fills only the slot its type selects. Removing the last sample clears the slot and its properties and sets the source back to 0. Restoring state rebuilds the table from paths and sample rates. No swapped sample is freed on the audio thread, and the pool shrinks once samples are dropped.